During a report run, the page-number and column-number values exposed to report expressions need to stay current as the paging advances. Today the report class keeps no hook to those function entries. The paging should keep them up to date, so that expressions and printed fields show the right page and column.

The report class holds page-level settings such as FirstPageHeader, LastPageFooter and BackgroundColor, plus the OnStartPage and OnEndPage callbacks. It has no direct way to reach the PAGENUMBER and COLUMNNUMBER entries among the report's functions. Updating them on every page or column change would probably mean searching the function list by name each time. My plan is to look the two entries up once when a run begins and keep plain pointers, PageEnv and ColumnEnv, on the report. The paging code then writes to them directly. Declaring TRpEvElement ahead in report::engine keeps the header from having to include the evaluator.

The pointers are not owned and start as null. Every use has to check for null, because a report that never runs, or one whose function list lacks those names, will leave them unset. They also need clearing or re-lookup when a new run starts, so they never point at entries that are gone. I still need to look at the paging and run-start code to fill them in. A test should check that an expression reading the page number gives the right value on each page, and the column number across columns.